The tray icon often disappears into the panel. Its glyph is near-white or near-black depending on the app's palette, but many trays (tint2, stalonetray and other XEmbed trays) never say what colour they are drawn on, and the palette may not match the panel. The icon should stay legible on a black panel and on a white one in both the light and dark palettes, and the screenshot test should check this. The screenshot of the buttons should also show a desktop without an overview, so the "Not available on this desktop" conflicts are captured.

Today `TrayIcon::glyphColor` returns `QColor(242, 242, 242)` on GNOME or under a dark palette and `QColor(34, 34, 34)` otherwise. The screenshot test draws the icon for each palette and only saves it. Both colours give strong contrast on the panel they guess at and almost none on the other. The guess rests on the app palette, and a plain XEmbed tray gives no hint about its own background, so a wrong guess leaves the icon nearly invisible.

Reading the panel's real colour would not work, because those trays don't expose it. Instead I'm moving to two mid greys, 140 and 97, both of which clear the WCAG 2 graphics minimum of 3:1 against pure black and pure white. The lighter one still goes where a dark panel is likely. The header comment on `glyphColor` needs to say why. The test should fix that property in place rather than the exact RGB values. I'll add a `contrastOn` helper that finds the icon's most opaque pixel and takes it as the glyph colour, since antialiased edges are partly transparent. It converts that colour to relative luminance with the sRGB linearisation, and compares it with a panel luminance of 0 or 1. Each palette then expects at least 3 on both panels. The icon is drawn at `side * scale`, so the scan covers the whole scaled image. Tied alpha values keep the first pixel found, which is fine for a single-colour glyph.

The second part concerns the actions screenshot. The model can now learn from `describeKeys` whether the desktop's key profile can send each button. The fixture defaults to GNOME, so its screenshot would show no conflicts. For the tray block I'm setting `fixture.keys` to a `KeyProfile` for `genericX11`. The fixture's `describeKeys` lambda copies `keys` when the model is built, so I also have to rebuild with `fixture.model = fixture.makeModel()` before taking the reference to it. Otherwise the model keeps the GNOME profile.

With conflicts present, the rows worth showing probably sit lower in the list. I'll centre the scroll on item 15 instead of 12 so the conflicted rows appear in the captured "actions" image. The rest of that block stays the same: the earlier pairing, the clash in the buttons, and `delegate.showActions()` followed by `settle`. The screenshots are for a person to look at, so the contrast assertions are the only new automated guard here.